The skeleton tests keep two near-identical fixtures that create data, build a skeleton and dispose both. They have drifted: one poses the skeleton on creation, and only one restores the y-down flag afterward. I want a single shared fixture, so behaviour stays consistent and new tests don't copy it again.

Today the pose tests use SkeletonPose, whose Make only creates the skeleton and whose TearDown resets Bone_SetYDown to 0. The geometry tests use SkeletonGeometry, whose Make also calls Skeleton_UpdateWorldTransform but whose TearDown leaves the y-down flag as a test set it. A geometry test that flips the flag could therefore leak it into later tests. I'll put one fixture in the shared test header, next to AddBox and AllocationCounter. It will combine the stricter parts of both: reset the flag in SetUp and TearDown, and pose the skeleton in Make. Each file keeps its test names through a using alias. Tip becomes a free function in the pose file, since only that file needs it.

Moving the world update into Make means the pose tests now start from a posed skeleton. Those that change bones and then update again should be unaffected, but I still need to check that none depends on the unposed state. Many tests dispose the skeleton mid-test to change the data and then call Make again. Some set the pointer to null and some don't. A Drop helper makes this uniform, so TearDown never disposes a stale pointer. The leak check in LookupsByNameAndDisposalLeaveNothing should still reach zero live blocks.